Several source files no longer match the project's automatic formatting style. Running the formatter over them rewraps statements, reorders includes and realigns comments. That means any real edit to these files also drags in unrelated layout churn, and a formatting check would flag them. I'd like the HTTP connection code, and the other server, spooling, multipart, store and test-client sources, to read exactly as the formatter would leave them. Behaviour must not change: same replies, same limits, same pacing. The point is that future reviews show only meaningful differences.

The HTTP connection source works correctly, but its layout has drifted from the formatter's output in a few ways. Some statements run past the column limit, such as the single-line assignment of `exchange.query` in `headRead`. Others are wrapped earlier than they need to be, such as the two-line `isParseFailure` check that refuses with 400 "malformed request", which fits on one line. A few continuation indents follow a hand-made alignment: the 413 "the body is larger than" replies in `headRead` and `bodyRead`, the `due` computation and the `std::min`/`std::clamp` block-size expression in `sendPartBlock`, and the `async_write` call that sends `kContinue` with its completion lambda. The formatter would lay each of these out differently.

The include block also needs a fix. `<limits>` sits between `<algorithm>` and the boost headers in one contiguous group, so the formatter sorts it alphabetically after `<boost/beast/http/write.hpp>`. I'll accept that ordering and not split the group to keep standard headers first. Splitting would be a separate style decision, and the aim here is to match whatever the formatter produces. Moving a self-contained standard header within the include list does not change what gets compiled.

I could fix only the lines that look wrong by eye, or fence regions off from the formatter. Both leave the files in a state the tool disagrees with, so the churn would return with the next edit. Running the formatter over each affected file and keeping its output as-is is the only way to make the tree stable. That includes layouts I might not have chosen, such as the deeply indented lambda inside the `MultipartReader` construction in the package server, or the `due` expression that now breaks after the `=`. The same pass covers the package server's `HttpListener` construction and its 429 reply, the `answerRecording` declaration, the `reportsWritten` loop condition, `SpooledDump::append`'s `pwrite` call, `bindZeroBlob` in the SQLite store, the multipart parameter and delimiter scanning, the raw test client's `Content-Length` parsing, and the limits header. In that header, `<cstddef>` and `<cstdint>` swap places, and the trailing comment on `crashReportBodyLimit` gets realigned with its neighbour.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. Every reply code and message text stays identical. That covers 431, 400 "malformed request" and "malformed body", the 413 text built from `exchange.bodyLimit`, and 429 with its `Retry-After`. The conditions stay as they are: `failure == http::error::header_limit`, the `content_length() > exchange.bodyLimit` comparison, and the `100-continue` check. The pacing arithmetic keeps dividing `a.sent` by `rate` and clamping `rate / kPacedBlocksPerSecond` between 1 and `kBlock`. For the lambdas, the captures (`self = shared_from_this()`, `this, taken`) and bodies have to survive unchanged, with only their indentation moving. I'll compare the token stream before and after, not just trust the formatter.

No headers or interfaces change in meaning. The `answerRecording` declaration is only rejoined onto one line, so callers are unaffected. The project's formatter configuration is probably what drives the column limit and include sorting, and I'll check that it is the one the tool actually picks up. Otherwise a later run with different settings could undo this.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. That matters most for those exercising the raw client, oversized bodies, `100-continue`, and paced part answers, because that code is touched here. Running the formatter again afterwards should report no differences in these files. That check is the real guard against the drift coming back.